The document tests repeat the same setup and checks in several places. At least two test files each build a slice registration (a shift in x and y plus an angle) with their own local helper. Two test files each list the seven default values of a new model by hand. This needs to be cleaned up so the tests share one definition of each. Then a change to the defaults or to how registrations are built only has to be made once.

Today the Reconstruction tests have a file-local `registration(x, y, float angle)`. The Stack IsRegular test builds the same SliceTransform through a lambda called `shifted`. The Model NewModelDefaults test and the ModelProperties DefineAll test both spell out the same seven expectations one by one: primitive Polygon, rendering mode Surface, transparency 255, brilliancy 32, quad mesh width and height 100, and eco rendering off. The document test support header already holds shared builders for these tests, so I'll move both pieces there. `registration` becomes an inline function. `expectNewModelValues(const ModelProperties&)` holds the seven EXPECTs. That means the header now includes gtest and SliceTransform.h. I'm keeping the cap flags out of the shared check on purpose. A new model leaves them undefined, and the test expects a ProgramError when they are read. `defineAll` sets them to false. So each caller keeps its own cap assertions.

The callers then need updating. The Stack test drops `shifted` and calls `registration` instead. The Reconstruction test drops its local copy. The ModelProperties test starts including the support header and pulls in `voxira::test::expectNewModelValues` with a using-declaration. The Model test calls the helper in place of its list. No behaviour under test changes. The tests should still check exactly the same values as before, and their results should not change.